When a date picker is left with typing still unfinished, by Tab or by clicking another control, it keeps showing its selection, for example the year section typed so far. It then looks as if it still had the focus, next to the control that really has it. Only the focused control should look focused. A picker left this way should keep the text typed so far but show nothing selected. On coming back into it, the first section should be selected, ready to be typed over. The typed value should still save normally.

After typing "31.11." into the de_DE date picker, the line edit inside it holds "31.11.23" with "23" selected, which is what the user expects while typing. When focus leaves by Tab or by a click on CreateTimePicker, that selection probably stays in the inner QLineEdit and keeps being drawn. So the picker still looks active. I want leaving to clear the selection while the unfinished text stays as it is, because the existing typing tests depend on the held value being acted on later. Putting the held value back into the text on leave would lose that. Only changing the palette so the inactive highlight is invisible would leave hasSelectedText true and hide the state rather than fix it. The clean way is to deselect on focus out and decide the selection again on focus in.

Both ways of leaving matter, because a click and a Tab probably arrive with different focus reasons, so I loop over both in one test with SCOPED_TRACE. Coming back is just as important. I return with Backtab, and Qt's own date-time edit probably selects the last section for that reason, while I want the first section, "31", whatever the reason. That needs a look when I write the focus-in handling. The focus-in handling also has to keep working with the unfinished text rather than the committed value.

The test should check behaviour as well as visuals. Focus is elsewhere, the text is kept, and hasSelectedText is false. A small helper grabs the picker and counts pixels matching the active Highlight colour. I first assert that the count is positive while typing, so the check has meaning, and then that it is zero after leaving. Finally, typing "30.11.23" with Enter must save 2023-11-30, which shows that the picker still takes typing normally after the round trip.